The channel view in the Qt main window cannot yet serve the channel's input and command features. The channel needs to know whether the console or the input editor has focus. It needs to move focus to the console, put the caret at the end of the input, insert text into the input, and run cut, copy, paste, delete or select-all there. It also needs clipboard copy, a save-file dialog, an overwrite-or-append question, printing of a range of console rows in their colours, and a short hint shown under the channel button. Without these, those commands do nothing in the real UI.

Today the view class for a channel fills in the older part of IKanalView. That covers status panels, the button caption, menu checks, FocusInput, FlashMainWindow, ApplyFont and ApplyInputColours. The interface now grows an "input and commands" group, and the view has to override all of it: FocusedControl, FocusConsole, InputCaretToEnd, InsertInput, InputEdit, CopyToClipboard, AskSaveFile, AskOverwriteOrAppend, PrintConsole and ShowButtonHint. ApplyFont also now takes a core::TFontFace instead of a TFontSpec, so the override's signature has to follow. The null view and the test fake already implement the new group.

The input editor has to exist per channel. I'll give TKanalPanes an inputPane, a QStackedWidget that holds the active channel's editor, next to outputPane and monitorPane. I'll keep a QPointer to the TRichEditTarvo in the view, exposed through InputEditor(), the same way the console widget is held. Several things need the channel itself rather than just its number: the context menus for console and input, key handling through a key filter, and the commands those menus call back into. So the view takes a reference to the TKanal. Two small helpers stay private. ShowContextMenu takes a flag for console versus input. HideButtonHint works with a QPointer<QLabel> hint window. A menuOpen_ flag tracks when a context menu is up, probably so hint handling or focus reporting does not misfire while it is open.

Printing deserves a free function, PrintConsoleRows, rather than living inside the view. It takes a QPrinter, the TConsole, the inclusive row range and whether DOS display is on. It returns false when the printer cannot start, so PrintConsole can report that. It can be reused and, in principle, driven without a channel. QPrinter is only forward-declared in the header, which keeps the print support headers out of it.

The text crossing the interface is code page 1252, for inserted input, the clipboard and the hint. The save dialog's proposed name is UTF-8. The view has to convert at each boundary and must not mix them up. The real widgets are hard to unit-test. What tests should pin down goes through the fake view: the channel asks for the right row range when printing, honours a cancelled save dialog, passes the overwrite or append answer through to StartRecording, and reads focus correctly. For this class itself, a build check that every pure virtual is overridden is the main guard.